The simulator's public option and wire structures use camelCase data members (for example a module's address, model and baud code, the UDP port, the fault plan's rules, a decoded datagram's sequence and frame). The functions around them, like Start, ExchangeCount, DecodeDatagram and Receive, are already PascalCase, so code that sets up a simulator mixes two styles on one line. I want every public field of these structures named in PascalCase so the API reads consistently. Behaviour must not change, and the tests that drive the simulator must keep working with the new spelling.

Today a test that configures the simulator builds a `SimulatorOptions` and fills in members such as `modules`, `udpPort`, `udp`, `cards` and `pacedLines`. Each `ModuleSpec` carries `address`, `model`, `baudCode`, `version`, `analog`, `skew` and `digitalInputs`. The fault plan has `seed`, `delayMs`, `delayUpToMs` and `rules`, and each rule has `fault`, `probability`, `atExchange` and `everyNth`. A decoded datagram exposes `sequence` and `frame`. Yet all the calls around them, such as `Simulator::Start`, `ExchangeCount`, `zkwire::DecodeDatagram`, `client.Send` and `line.Read`, are PascalCase. Nothing is broken. The lowercase fields are simply the odd ones out.

I rename the data members themselves to the matching PascalCase names, with no aliases. Keeping both spellings, or adding accessor functions, would leave the two styles in place and double the surface to maintain. These are plain aggregates with default member initialisers and defaulted `operator==`, and a rename leaves all of that as it is. Because the members are public and read directly, every user has to move to the new names at the same time: the option parsing, the simulator implementation (`OpenUdp`, `OpenEndpoints` and whatever else reads the options), and the tests that parse the command line or drive the wire.

The one subtle point is that some new member names collide with their own types. `ModuleSpec::Model` has the type `Model`, and `FaultRule::Fault` has the type `Fault`. Inside the struct, once the member is declared, the bare name refers to the member and no longer to the type. So the declarations and their default initialisers have to spell the type out as `zksim::Model` and `zksim::Fault`. The decoded datagram's `Frame` member has the same problem with `zkwire::Frame`, and it probably needs the same qualification; I still need to look at how that header declares it. Outside the structs nothing changes for callers. In this test, `fast.Model = Model::ZK4410` still resolves `Model` to the enum, because the test's scope is not the struct's.

In this test file the work is mechanical. The fixture's `SetUp` builds three modules: the default one, a ZK4412 at address 7, and a ZK4410 at address 8 with baud code 6. It uses port 0, and those assignments move to the new names. The datagram checks in the sequence, delayed-reply and late-duplicate tests read `Sequence` and `Frame` instead. The paced-line test and the start-refusal test set `BaudCode`, `Udp`, `Cards`, `PacedLines`, `Modules` and `ComPort`. The paced-line test also has a local `Case` struct with `protocol`, `request` and `silence`. It is private to the test, but I rename it to `Protocol`, `Request` and `Silence` so the file follows one convention throughout.

I have to keep the values and comments exactly as they are: the 38400 Bd and 2400 Bd notes, the 0xBEEF and 500 sequence numbers, the timing bounds built from `kChar` and `kDefaultTurnaroundCharacters`, and the expected error substrings "writable", "two modules" and "not served". The rename must not touch any of these.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. The command-line tests compare every default and every parsed option against fixed values, and the wire tests check sequences, frames and timing. If the whole build compiles and these pass unchanged apart from the spelling, then the rename missed no user and changed nothing.